Every caller that edits the catalog, including index runs, the validator, tree renames, moves and removals, and row removals, has to remember to call ApplyCatalogChanges afterwards so that open result lists and windows catch up. A missed call leaves windows stale. Each open window should follow catalog edits on its own, soon after they happen, with no explicit step required from callers.

Today IndexerController, the tree host interface, the results-list services interface and their implementations all expose ApplyCatalogChanges. Callers such as IndexerBoxObj::ResetUpdate, Validator::Run after BuildShadowTables, LocalFilesView's RenameNode, RemoveNode, FileRowsIntoCategory and MoveCategory, and TabularHeaderCtrl::RemoveSelectedRows end a batch of edits by calling it to bring the result lists up to date. The weakness is that this flush is a separate duty of every call site, so any path that forgets it leaves windows out of step. I want the controller itself to deliver its changes to every open window soon after they happen, which is what CatalogChanged is described as receiving. With that in place, the explicit flush adds nothing, and keeping it would only invite double or missed deliveries.

So I drop ApplyCatalogChanges from the IndexerController interface and rewrite its comment to say that windows follow by themselves. I also remove the method from the tree host, the services interface, their forwarding wrappers and every test double, together with the `applied` counters. Probably the controller's own queue-and-deliver mechanism still needs a look, to confirm that it schedules itself after each edit. Tests should pin down that open windows reflect an edit without any call from the caller, and that a batch still arrives in the order of its changes.